Two randomized tests are too lenient to catch real regressions. The parser test accepts "at most one" error notice, so it still passes if the notice is never raised at all when the box refuses a parameter read. The mode-file test checks only the size of a save after a successful load, not its content. Both should hold the code to its actual behaviour. The error notice must appear exactly once when refusals occur. A loaded file must save back byte for byte, with the known version-1 to version-2 conversion (automatic music volume off at -12 dB, out-of-range pitch reset to 0).

The parser test feeds 60000 random reports, steered toward known modules and real offsets, and then checks `errors` with `EXPECT_LE(errors, 1)`. That is only half the promise. The notice should come at the first refused reply and never again, and a bound of "one or fewer" also passes a parser that never raises it. I want `EXPECT_EQ(errors, 1)`. That is only fair if the random stream really contains refused replies, so I count them as they go by: a reply whose `r[1]` is `kv::cmd::kParamRead` and whose status byte `r[2]` is non-zero. Before the equality check I use `ASSERT_GT(refusedReplies, 1)`, so a change in the seed or the steering cannot make the test pass without exercising the case. Requiring more than one refusal also shows that the second refusal stays silent.

In the mode-file test, an Ok load is followed only by checking that `EncodeModeFile(store)` has size `kModeFileSizeV2`. A loader that dropped or garbled fields would pass. The stronger claim is that what was read is what a save writes. So I build the expected bytes from the input itself, taking its first `need` bytes and setting byte 0 to 2. For a version-2 file that should be the whole story. For a version-1 file the conversion also has to be modelled. The automatic music volume fields, which version 1 cannot hold, come in after field 178 at offset 4 + 4 * 153. They are eight bytes: a zero int for "off", then -12.0f in little-endian order. Separately, the pitch at 4 + 4 * (`kMusicPitch` - 26) is read as a signed 32-bit value and set to 0 when it is outside -5..5. I need `GetLe32` and `PutLe32` plus the field constants, so the test needs the model's byte helpers and field headers included.

I could re-decode the saved file and compare stores, but comparing the encoder's output directly with an independently built expectation is stricter. It also catches encoder and decoder mistakes that cancel each other out. The pitch is read from `expected` after the insertion. The insertion point lies after the pitch field, so the pitch offset is unaffected either way, but working on one buffer keeps that clear.

The pitch bounds are inclusive at ±5 and the rule applies only to version 1; the separate boundary tests of the conversion cover each edge. Here I add the file index and version to the failure message, because a random mismatch is otherwise hard to trace. The refused-file branch still checks that the store is unchanged.